Any code holding a ScreenModel can write its grid size, backlog limit, line store, view, selection and cursor state directly. The main window, for example, assigns columns and rows straight into the model, and a size change then depends on callers rebuilding the lines and fixing the cursor, region and scroll bar themselves. Nothing stops a caller from leaving the model inconsistent, such as lines whose width differs from the column count or a cursor outside the grid. The model should own its state. Outside code should read it, and change it only through operations that keep it consistent. The model should also supply the selected text for the clipboard.

Today ScreenModel exposes `columns`, `rows`, `backlogMax`, `store`, `view`, `selection` and `state` as public members. The main window sets `columns`, `rows` and `backlogMax` one by one from settings. Its paint code reaches into `view.viewTop`, `store.screenTop` and `selection`. `ResizeScreen(previousColumns)` is public and rebuilds the screen lines for whatever `columns` and `rows` already hold. That last part is the weak spot. A caller has to change the fields first and then call the rebuild, and the scroll bar range, the scroll region and the cursor clamp are each left to the caller to remember. The invariants the checking harness asserts (cursor inside the grid, region within rows, every screen line as wide as `columns`) can only hold if every writer cooperates.

I'm moving these fields behind trailing-underscore private members with const accessors: `columns()`, `rows()`, `backlogMax()`, `store()`, `view()`, `selection()` and `state()`. That way reads stay cheap and every existing read site changes in a mechanical way. Writes go through a narrow set of setters. `SetGridSize` is for configuration before `CreateLineStore`; it clamps columns and rows to at least 1, because a zero-size grid would break the line widths and the row index. `Resize` replaces the public `ResizeScreen` for a screen that already exists. It rebuilds the lines, keeping what fits, then updates the scroll bar range and page, resets the scroll region to the whole screen and clamps the cursor, all as one step. If the lines cannot be allocated it returns false and changes nothing. It reports nothing to the window, which keeps repainting and sizing where they belong. `ResizeScreen` and a new `MakeScreenLines` helper become private.

I could have kept a single mutable accessor that returns `ScreenState&` and friends. That would keep the same hole open under a different name. The narrow setters cover what outside code actually does. `SetBacklogMax` sets the backlog limit, and `SetLineByteBudget` forwards to the store's budget. `SetSelection` takes a whole Selection. `SetThumbTracking` exists because the window toggles it while the user drags the thumb, and output must not move the view during that drag. Tests legitimately need to place a cursor, region or selection without feeding host bytes, so they get a `friend struct ScreenModelTestAccess` instead of public fields.

Clipboard extraction is currently probably done outside by walking lines. I'm adding `SelectedText()`, which takes each line's part of the selection, trims trailing blanks and joins the lines with CR LF. It returns empty when `Selection::IsEmpty()` holds, meaning anchor equals active in both column and line. I'm also adding `LineAt(index)`, which returns the line counted from the oldest, or null past the newest. It walks from the view's top line, since that is where window lines are found cheaply. The `<string>` include comes in for the new return type.

Everything inside the model switches to the underscored names: the inline helpers `ScreenLine`, `InvalidateRowCells`, `ClampCursor`, `UpdateScrollBar` and the attribute setters, plus the .cpp bodies such as `LineFeed` and `FullScreenScroll`. Outside, the main window switches to `SetGridSize` and the accessor calls. The checking observer and `CheckModel` switch to accessor calls. The main window's paint code separately gains whole-character selection edges and an empty-selection rule, and that needs to stay consistent with `SelectedText`.

Tests should pin down several behaviours. `SetGridSize` clamps zero or negative sizes to 1. `Resize` grows and shrinks while keeping content, leaves the cursor and region valid, updates the scroll bar, and leaves the model untouched when allocation fails. `SelectedText` returns empty for an empty selection. It must trim trailing blanks per line, use CR LF separators, and handle a selection spanning backlog and screen. `LineAt` returns null one past the last line.